Right-clicking a name box opens Qt's stock edit menu. Unless Qt's own translations are installed, that menu is in English, which is out of place in an Italian program for teachers. Its Paste entry also depends on a Qt-internal action name to reach our list-aware paste, and may quietly skip it. Separately, pasting several names into the last pupil's box does not work as a list paste, unlike every other pupil box. I want an Italian context menu whose Paste always behaves like Ctrl+V. Every pupil box, including the last, should accept a pasted list.

Today contextMenuEvent takes createStandardContextMenu and looks for a child action named "edit-paste". If it finds one and can disconnect it from QLineEdit::paste, it reconnects it to pasteFromClipboard. That rests on an object name Qt does not promise, and the comment already admits the validator is the fallback if the lookup fails. It also leaves every caption to Qt's translation catalogue, which we do not ship, so the teacher sees "Undo", "Copy" and so on in English. Separately, pasteFromClipboard routes several lines to pasteList only when m_followingBoxes is not empty. The last pupil has no box after it, so it falls into the one-line branch, the path meant for the class name.

For the menu, I could ship Qt's qtbase translations and keep patching the stock menu. That would still leave the fragile lookup, and it adds a deployment dependency. Building the menu myself fixes both problems at once. The captions go through tr() in Italian, and the paste entry is wired straight to pasteFromClipboard, with no disconnect trick. A small helper in the anonymous namespace keeps each entry to one call: caption, standard key, enabled flag, receiver and a callback.

The helper appends the native shortcut text after a tab. It does this only when the key is known and the application has not set AA_DontShowShortcutsInContextMenus, so the menu matches the platform's convention. Elimina has no standard key, so it passes UnknownKey and shows no shortcut. The enabled states should mirror what the stock menu offers:
- Undo and redo need the box to be editable and the matching history to be available.
- Cut and Elimina need an editable box with a selection.
- Copy needs only a selection.
- Incolla needs an editable box and a non-empty clipboard.
- Seleziona tutto needs some text that is not already fully selected.

The menu keeps WA_DeleteOnClose and popup at the event position.

For the last pupil, the real question is whether the box takes lists at all, not whether boxes follow it. I keep a separate m_takesLists flag, which setFollowingBoxes sets whenever it is called, even with an empty list. The class name box is never given boxes, so it keeps taking one line. The header comment needs rewording to say this, and the new member goes there. I still need to check where the pupil boxes are wired up, to be sure the last one actually gets setFollowingBoxes with an empty list rather than being skipped. I also need to check how pasteList behaves when there is nowhere to continue, so the lines that don't fit are handled sensibly.

Tests should pin down three things. A box given an empty list of following boxes sends a multi-line paste through the list path. A box never given any keeps one line. The context menu's paste entry has the same effect as pasteFromClipboard. It is also worth checking that the captions are the Italian ones and that the enabled states follow read-only mode, the selection and the clipboard contents.